The archive accepts a project whose symbolic link points into a neighbouring folder when that folder's name starts with the project folder's name, such as "proj2" beside "proj". That link should be refused like any other link leading outside the project, so outside files never end up in the archive.

The RefusedFiles cases already expect refusal for a link that points to the parent folder (up.py) and for one named out.py that leads out of the project. What they never try is a target that shares a textual prefix with the root. I suspect the containment check compares the resolved target with the project root as plain strings. A path like ".../proj2/stolen.py" begins with ".../proj", so the link passes even though it is outside. I still need to read the check itself to confirm this. The fix is to compare whole path components, either by walking both normalised paths with std::mismatch or by checking that a relative path from the root does not start with "..". Simply adding a trailing separator to the root string also works, but it is fragile around root paths that already end in a separator and around the root itself.

Edge cases: a link that resolves to the root folder itself, paths that differ only by a trailing separator, and targets that are themselves reached through further links. The new test case creates a sibling folder named after the root with "2" appended, puts stolen.py in it, links lib.py to that file, and expects "symbolic link lib.py leads outside the project folder". The sibling sits outside root_, so the loop that clears root_ between cases probably leaves it in place. That is worth checking so it does not leak into other tests.